On LocoNet (Intellibox, Twin-Center), an accessory step counts as carried out unless a rejecting long acknowledge is heard. A switch request that never reaches the bus, or a power off during the step, still passes silently. A step should count only once each sent message has come back as its echo. A power off heard during the step should stop it, like a rejection. A station that has never echoed anything since the connect must not fail every run.

Today the LocoNet link keeps two things. A commandSent_ flag guards against rejections heard before any command, and refusal_ holds the first rejection heard. NoteRefusal only looks for LocoNet::RejectsSwitchRequest. SwitchAccessory catches EComPort to report Lost and otherwise reports the first rejection heard, or else CarriedOut. Nothing checks that the power-on or the two switch messages actually came back. The Lenz link has the same copy of this logic and the same gap for the interface's 01 04 05 answer. I'd rather share one StepWatch than add echo bookkeeping twice. It would take the owed confirmation kind, track awaited frames, and settle the step as refused, carried out, lost or unchecked.

The power-on and the two switch messages go through SendEchoed, which registers the expected echo before writing. I take the expected frame from LocoNetMessage(message), since that is probably what the station puts back on the bus. Connect calls watch_.Connected() before sending power-on. That power-on echo is then the first sign of life, so a silent station stays unchecked rather than lost. Hear feeds every frame to the watch and maps LocoNet::RefusalMeaning, which replaces RejectsSwitchRequest and also covers power off. The removed EComPort catch probably moves into the watch through LostOnWriteError, which I still need to check.

Tests should pin down four cases: a missing echo means lost, but only after a sign of life; a power off heard mid-step means refused; a write error means lost; and OutcomeAtStepEnd keeps an earlier failure.